ITK transform files in HDF5 form (.h5, .hdf5), as written by ANTs, Slicer and fMRIPrep, are refused today with a note to convert them to .tfm text first. They should be read directly, including "file#k" to pick one of a list of independent transforms. They also need the same proof as the text fixtures: the test points mapped through each HDF5 fixture must match what ITK itself computes. So the HDF5 fixtures need an expected table built exactly the way the existing ITK text fixture table is built, with no second copy of that logic to drift apart.

This generator builds the expected table for the ITK text fixtures, and AddRows does the work with the helpers MapPoint and PrintNumber. It reads the file with TransformFileReaderTemplate<R>. With pick 0 it requires exactly one transform; otherwise the list must hold at least pick transforms. It then casts the chosen entry to Transform<R, 3, 3>. Each test point goes through MapPoint, which walks a composite from its last transform to its first and gives up when a B-spline does not cover the point. InsideSupport decides coverage: the continuous index must lie in [1, size − 2] on every axis. Each row holds the name, the point and the mapped point printed with "%.17g" (or NA), followed by "double" or "float".

HDF5 reading is about to arrive. The test helper already takes a directory argument, so "itk-hdf5" can have its own expected.csv, and that table needs a generator of its own. If that second tool copies MapPoint, InsideSupport and the row format, any later fix to the support bounds or the print precision would land in only one copy. The two tables would then disagree for reasons that have nothing to do with our readers.

Rather than teaching this program to also write HDF5 files and a second directory, I am moving the shared part into a header of templates, ITKFixtureTable.h, in an itk_fixtures namespace. That keeps the two tools and their output directories separate without building a library. ReadBack<R>(path, name, pick) covers reading and validation. WriteRows<R>(stream, name, transform, points) covers mapping and printing, with the stream passed in because the header must not reach for g_Table. PointType moves there as well, and a using-declaration keeps TestPoints and GridPoint here unchanged. AddRows shrinks to two calls, and the behaviour must stay exactly what it is now.

Ownership is the one real edge. Today the raw pointer `read` lives only as long as the reader that owns the list. Once reading moves into a function, ReadBack has to return a smart pointer so the transform outlives the reader. That is why AddRows calls read.GetPointer(). The pick check and both error messages ("read back N transforms", "read back no 3D transform") should move over word for word. For .h5 files, ITK picks the IO by extension. Whether the HDF5 transform IO gets registered in the new tool's ITK build still needs a look; if it doesn't, the reader fails loudly, not silently.

Elsewhere, the new HDF5 generator uses the same header on its own fixtures. The fixture helper already has the directory parameter and the header comment naming both tools. The reader table routes FORMAT_HDF5 to ITKHDF5TransformIO::Read in place of the refusal, and the "#k" path tries HDF5 after the text format. Its message changes from "ITK text transform file" to "ITK transform file". The tools' build needs to find the new header.

For tests, regenerating the existing itk/expected.csv with the refactored tool should give a byte-identical file, which pins that nothing moved. For itk-hdf5, ExpectITKFixturesMapped with the "itk-hdf5" directory should compare every row within 1e-9 mm for double files and 1e-5 mm for float files. Rows where ITK's B-spline does not cover a point must stay unmapped. Picked entries of an independent list should be covered as well.